Batch runs of wavra can read a model's output or calculate it and print a summary, but they cannot produce any of the program's views. On a build server or over a remote shell there is no display, so the only way to get a view's result is to open the windows by hand. The `--show` request should work in batch mode without a display: after the model has loaded or calculated successfully, render the requested view and include it in the batch result. On a build without windows, `--show` should fail cleanly with a usage status and an explanatory message.

Today `runBatch` has a separate return path for every outcome. `calculateModel` takes the result, the options and the output stream, and calls `printResult` itself at each failure point and once at the end. The load-only branch in `runBatch` calls `printResult` too. That makes it impossible to do anything after a successful load or calculation but before the summary is printed, and that gap is exactly where rendering a view belongs. So I'll have `calculateModel` return only a BatchExit status: `kBatchUnreadable`, `kBatchBadUsage`, `kBatchEngineFailed` or `kBatchDone`. `runBatch` then holds a single `status` and prints it once at the end. The early `startUp` failure can keep its own direct print, because nothing useful can follow it.

The view code lives behind Qt, and the batch core is built even when windows are compiled out. So I won't call the view code from here. `runBatch` will take an optional `ShowViewFn` callback. `main` passes `showViewHeadless` only on builds with windows, and only when `options.show.view` is non-empty. In that case it sets the offscreen Qt platform and starts a `QGuiApplication` first, because painting into pictures needs Qt's graphics but not a display. The callback fills `result.view` and returns a status. The other options were a compile-time `#ifdef` in this file or linking views into the core, and both would tangle the no-windows build.

Edge cases. The view is only attempted when status is still `kBatchDone`, so a failed load or calculation never tries to render, and its original status is kept. If a view is requested but no callback was given, we post a message through `ui.message` saying this build lacks the windows and return `kBatchBadUsage`. An empty view name means no callback runs at all. The callback's own failures come back as `kBatchBadUsage`, with the error posted to the UI, so they show up in the summary through `printResult`.

Other places to check: the declaration of `runBatch` in its header needs the new parameter. I'd default it so existing callers still compile. `ShowViewFn` needs a definition whose signature matches `showViewHeadless`. Tests should pin down the statuses and messages: `--show` with no callback gives bad usage and the message; `--show` after an unreadable load keeps `kBatchUnreadable` and never invokes the callback; a stub callback's status and its filling of `result.view` pass through to the printed result; and runs without `--show` behave exactly as before for both the calculate and load paths.